Several GUI tests repeat the same steps by hand: save the picture as PNG through File > Save As, replay that file with skyloom-render --replay, load the output, and compare it with the window. The copies have drifted. Some check the saved path and some don't, and the output file name differs. I want these tests to share one replay routine so they check the same things and report the render program's errors the same way.

In the sky-window test, the document is saved as "sky" via ID_FILE_SAVE_AS. RunRenderProgram then runs with --replay sky.png -o again.png --skybox cli --face-size 24. The result is loaded into a CDib and compared with Picture() through SamePicture. Other fixtures have their own copies writing again.bmp, and only some assert Doc().GetPathName(). I will put one fixture method in the shared test base. It saves NAME.png, checks the path name, and runs --replay saved -o again.bmp with any extra arguments after that. It loads the result and returns it as a std::unique_ptr<CDib>. ASSERT_* cannot be used in a function that returns a value, so on a non-zero exit or a failed load it calls ADD_FAILURE with the exit code and stderr and returns null. Callers ASSERT_TRUE on the pointer. Callers that want stderr pass a QString pointer. The base header needs app/Commands.h for ID_FILE_SAVE_AS. I will guard the method with SKYLOOM_RENDER_PROGRAM, and whether every caller sits under that guard still needs a look.

For this test, the replay output becomes again.bmp instead of again.png, which should not matter for a SamePicture comparison. The saved path is now also checked. The test must still match the replay against the window and verify the six exported faces.